The settings window is always on top, so it can sit over a modal viewer, dialog, question or error box that the user has to answer. It should stop staying on top while such a window is open. Its colour picker should also follow the program's language and look the same on every desktop.

Today TSettingsForm is created as an always-on-top tool window. That flag holds unconditionally, so when the program opens something modal, such as a viewer, a question or an error box, the settings window can cover it. The modal window then blocks input to everything else, and the user may be unable to reach the window they must answer. The header comment should be reworded to say that the form gives up staying on top while a modal window of the program other than its own help box is open, and takes it back when the last one closes.

The find dialog needs similar behaviour, so I am not writing a special case here. I am putting the logic in a shared helper, widgets/StayOnTop, with a mode that drops the on-top state while the window is blocked. The find dialog gets a variant that also requires the program to be active. I want to confirm that the help box is excluded. A test should open a modal and check that the on-top state clears and then returns.

PickColor currently uses whatever QColorDialog is native to the platform, so its language and appearance vary from desktop to desktop. Setting DontUseNativeDialog gives Qt's own dialog, which is translated like the rest of the program. A test can check that the option is set on ColorDialog1.